Our FastCGI responder is stricter than real web servers about the parameter stream, and it costs us requests. A parameter stream that ends inside a name-value pair, or that carries more PARAMS after its empty end record, currently drops the connection with no answer. The request should still be served instead: pairs that parse are kept, a pair the stream cannot hold (and anything after it) is dropped, empty-named pairs are ignored, and pairs sent after the end count as a further stream. Hostile peers must still be cut off by the total parameter size limit.

Right now collectParams returns false as soon as a PARAMS record arrives for a request whose stream has already ended. At the empty end record it returns whatever parseParams says, and parseParams rejects any stream that does not end on a pair boundary. Both failures count as protocol violations, so the connection closes without an answer. The test ProtocolViolationsCloseTheConnectionWithoutAnswer has cases for exactly these two situations. That behaviour is stricter than it needs to be. Nothing is gained by refusing a request whose last pair got cut, and a second stream after the end is harmless.

In the protocol, an empty PARAMS record always marks the end of a stream. Any non-empty record clears m_paramsComplete and appends to the stream. Any empty record parses what has been collected and stays successful, so a second empty end changes nothing. parseCollectedParams keeps the pairs that parse, logs at debug level when the stream ends inside a pair, and discards the buffer. respond uses the same helper for a stream that was never ended, so it no longer fails there either. parseParams now loops only while at least two bytes remain. It returns pos == size, so a lone trailing length byte stops parsing and is still reported as a cut pair. I will update its header comment to say that the uncut prefix is kept.

I could have kept the per-stream size check against m_paramsStream. That no longer bounds anything once streams can restart after their end, because a peer could send endless short streams. So the limit moves to m_paramsBytes, which counts all PARAMS content over the life of the request and is compared against MaxParamsStreamLength. The check happens when the bytes arrive, so a pair that declares a huge length is still harmless. The pair simply never completes, and the bytes sent to fill it run into the limit.

That changes what the hostile-peer test has to send. Before, "huge declared pair lengths" was rejected at parse time from a few bytes. Now a declared length close to 2 GiB followed by an end record would just be a dropped pair, and the request would be served. So the case has to actually push PARAMS records of 65535 bytes until it passes MaxParamsStreamLength by a margin, and leave out the end record. The case then shows that the byte limit, not the parser, is what disconnects the peer. The flood case already works this way.

For the tests, I am removing the two now-tolerated cases from the violations test. I am adding a test that sends a valid ECHO pair followed by each unparseable tail: a pair cut in its body, a four-byte name length with the top bits set and too few bytes behind it, a lone length byte, and an empty-named pair ahead of a valid one. Each case should show that the handler sees exactly "ECHO=kept;", that the response starts with the plain-text content type, and that the connection then closes normally. A last case sends A=1, an end, ECHO=late, an end, and a redundant end. It expects the echo "late" and A still equal to "1", which pins that later streams add to the earlier pairs rather than replacing them.

Because hostile input now produces debug lines rather than disconnects, the fuzz driver probably wants a message handler that drops debug output but keeps warnings. The output buffering work that is landing alongside this does not affect these tests beyond the clean close they already wait for.